Two places work out what the settings file holds: the console's settings listing, and the code that applies changes. Each does it on its own, and they treat a file that cannot be read differently. Both should give the same answer: the file's values, and the values in force when the file is missing or unreadable.

The settings command in this file copies the configuration, calls loadSettings on it if the settings file exists, and on any std::exception resets the copy to the configuration in force. applySettings does the same job itself, but its catch block is empty. Its comment says an unreadable file starts from the values in force, yet the copy is never reset. If loadSettings changes some values before it throws, which it may, applySettings then writes those half-read values back to the file. So the listing can show one thing while applying changes writes another.

I will move this logic into one function, declared next to applySettings, that always falls back to the values in force. Both callers will use it. This file then no longer needs <filesystem> or values/Settings.h. Tests should cover three cases: a missing file, a malformed file, and a file that sets only some keys. In the last case the keys it lacks should keep the values in force.